The command-line downloader is awkward in scripts today. Progress, questions and file paths all go to standard output, so the saved files' paths cannot be piped cleanly. Defaults follow whatever the window app last saved, so the same command can behave differently from one day to the next. Every failure gives the same exit status. I want standard output to carry only the saved paths. Links should also be readable from a list file (-i, with "-" for standard input). A single link's result should be nameable with -o without overwriting an existing file. I also want a quiet mode, a verbose trace, a download rate limit, a summary for several links, and exit statuses that tell failures apart.

Right now the runner builds its JobView on std::cout, and AskTerminal writes its prompt there too. The terminal checks look at standard output. Finished files are printed as "File: ..." lines mixed in with progress. A single m_failed flag turns every failure into kExitFailed. Before any job starts, RunCommandLine calls LoadSettings. It then falls back to g_settings for the kind (Type), the save folder (GetSavedDir) and the keep-video choice. So the CLI quietly inherits whatever the window saved last.

First I move the chatter. The view gets std::cerr for progress and &std::cout as a separate sink for results, and the prompt goes to std::cerr. IsLiveTerminal and TerminalWidth have to describe standard error from now on, so the console header and its platform code change with this. PrepareConsole must set up UTF-8 on standard error as well. Results go through m_view.Result, so standard output holds only paths. The tests change in step: they wait on progress in stderr, and they can feed standard input from a file for "-i -".

For exit statuses I drop m_failed in favour of a RunSummary. It records each link's Failure kind (Disk, Stopped, Other, or whatever FailureOf derives from the job's cause and end), and it gives the final status. I could keep a boolean and pick the status from the last failure, but with several links the summary must weigh all of them. The summary's text is printed only when there is more than one link and the run is not quiet. For a failed folder creation to count as a Disk failure, the job code has to post a Disk cause when it cannot create the save folder. That change belongs in the download job, not here.

Quiet mode suppresses progress, titles, the completion note and the message-box text. A quiet failure still needs one line, so Fail prints RunSummary::FailureLine to the notes. A user stop is skipped there, since the user already knows. In live mode, a status that carries a cause is printed as a lasting line rather than overwritten. Verbose mode installs a trace sink whose lines come from the jobs' threads. I push them through the event queue as Call events so they keep their order with everything else, and after JoinThreads I drain the queue so the last traced lines are not lost. The sink is cleared before the runner goes away, because it captures the runner by reference.

Input handling comes before any job. Each -i file is read whole, with "-" meaning standard input. I use an ifstream rather than the platform open call so that a shell pipe also works as a list. A folder, an open error or a failed read is a usage error that gives the reason. The links are appended, and an empty result, such as a list of only comments and blank lines, is a usage error too. -o is rejected when there is more than one link. It is resolved against the save folder, must name a file and not a folder, and if the file already exists the run stops with kExitDisk before downloading. The job saves into the output file's parent folder. On completion the first file is renamed with RenameNoReplace, and if something has taken the name in the meantime, the file is kept and a Disk failure is reported. A plain rename could clobber the file, so it is not an option. The save folder is made absolute, or set to the current path when none is given. The limit goes to SetDownloadRateLimit, which the web grabber consumes per read.

Tests should pin down the following: the usage-error status and its single line for an empty list and for -o with several links; an existing -o target left untouched with the disk status; standard output holding only paths; links read from standard input; and distinct exit statuses when a disk failure and a user stop are mixed.